The C++ sources are formatted inconsistently. Some lines are wrapped near 80 columns, others run well past 100. Some short functions sit on one line and others do not, and trailing comments drift out of alignment. I want every file, including this model-building helper, to follow one formatting style with a 100-column limit, with no change in behaviour, so that diffs stay readable and reviews stop arguing about layout.

This file builds test models through `ModelMaker` and its `Graph`. It shows both kinds of drift. `Graph::tensor`'s signature wraps early, as if the limit were 80 columns. The `hist` selection in `add_chain_signatures` is split across two aligned lines, and `dec_pattern` is a one-line function body. Sibling files have the opposite problem: single lines of `fully_connected` calls and `std::equal` checks run past 100 columns, trailing comments are misaligned, and one test file ends with a stray blank line. The cause is that nothing enforces one style, so each file reflects whoever touched it last. I will settle on a 100-column limit and put function bodies on their own lines. Then I will run the formatter over the whole tree instead of hand-editing this file, because a partial pass would just leave a new mix.

Every edit here must be whitespace only. The ternary choosing between the 5-D and 3-D `hist` tensor keeps the same operands. `dec_pattern` still returns `(i % 5) / 8.0f`. The behaviour-bearing tests in the other files, such as the int8-vs-float tolerance and the mouth-darkness checks, should pass with only their layout changed. That is the real check that nothing moved beyond layout. A useful guard afterwards is a formatting check that fails when the formatter would change anything.